On the Datenbank page, the CSV import and the archive status line are tied to the wrong widgets. The import should start from the page's real import button, and that button should be disabled while an archive job runs. The "N Ziehungen …" status line should appear in its intended label and stay put when the user switches language.

Right now `createArchiveActions` connects `importCsv` to `datenbank_->BitBtn9`, and `onBusyChanged` disables `BitBtn9` along with the other archive buttons. `showArchiveHealth` writes the record count, or the `ArchiveError` message, into `datenbank_->Label30`. On the page layout, the CSV import button is probably `BitBtn10` and the health line is meant for `Label99`. `Label30` probably carries a caption that the language files reset, so switching language would wipe the status or mix it with that caption. The fix is to point all three references at the right widgets: the clicked connection, the busy-disable list and the `setText` target. The busy list and the connection have to move together; otherwise a button that no longer imports would be greyed out while the real import button stays clickable during a download. I should still check whether anything else on the page reads `BitBtn9` or `Label30` for archive purposes.

The wiring tests need the same renames. They should click `BitBtn10` and check that the archive then holds 5 records with the imported date selected. They should check that `Label99` starts with "5 Ziehungen" and still does after `LanguageClick(1)`. After a server update, `Label99` should show the new count and the buttons should be enabled again.